The main window takes source documents only through the per-row browse buttons. Dropping files from a file manager does nothing, and files given on the command line, such as from "Open with", are ignored. Both should fill the source rows, but never while a run is going. During a run the labels and the progress bar repaint on every step, which costs the run time. They should refresh at a steady frame pace instead. Closing a Yes/No question from its title bar should not count as an answer. A shown result should open untitled in the office suite when that suite handles such documents.

Today the source rows are filled one at a time through their buttons. Nothing on the window accepts a drag, and the start path has no way to pass files into the rows. I want one entry point on the window, addSources, which takes a list of paths and returns how many rows it filled. Both the drop handler and the start arguments can then go through it. The drop needs a few clear rules. A drop on the bare window fills the empty rows in order and skips rows that already hold a path. Files beyond the last empty row are left out. A drop on a row's field or button puts the first file into that row, replacing what was there, and the remaining files go to the empty rows. Only local files count, so an https URL changes nothing.

A run must not change its inputs midway. When the window is running with its controls disabled, addSources returns 0 and the drag-enter is not accepted, so the cursor already shows that a drop is refused. Once the run ends and the controls come back, the same call fills a row again. The test should send a real QDragEnterEvent and a QDropEvent to the window at the centre of the target control's geometry, or at a corner for the window case. That checks the hit-testing, not just the list logic.

Command-line arguments get a pure helper, sourcesFromArguments, which takes the arguments and a working directory so it can be tested without the process state. Relative paths resolve against that directory, including "..". A file: URL becomes its decoded local path, Cyrillic included. Other URLs and empty strings are dropped. A name like "a:b.doc" must stay a plain relative name and not be read as a URL scheme, which is the easy mistake here. The Form1 constructor's dependency bundle grows by two members. The restart test builds one by hand, so it has to pass them, and empty values should mean the defaults.

For the result, chooseResultViewer decides from the desktop's default entry and the office-suite path. It picks the untitled suite mode when the default is the suite's own writer entry, or when there is no default but the suite is installed. It does not pick that mode for another default, a sandboxed suite whose entry name differs, or when no suite is present.

The repaint cost needs a pacer that looks at two things, wall time and the run's own work time since the last frame. Asking for both means a stalled run does not spin the event loop, and a fast burst does not repaint too often. Its rows pin the edges: 33 ms with 8 ms of work is due, while 32 ms with 32 ms of work, or 200 ms with only 7 ms of work, is not, and later both passing brings the frame. The fixture needs a held, steppable frame clock. With it I can check that counter text and label widths reach the screen only when a frame is due, while barWidth keeps moving. Events should be let through only on due frames, and ending the run should flush the elapsed text. Outside a run, text shows at once. During the writing stage the run now calls beginWritingStage and passes a tick that shows elapsed time, so the timer should keep moving there too.

Last, a Yes/No question box should have no window close button, and calling close() on it must leave it open so it still needs a real answer. I extend the message-box rows with a "Close" press, record the close-button hint, and assert that it is absent whenever there are two buttons.